The statistics window's breakdown tables cannot be re-sorted. Each table shows its lines in the report's order, most entries first, and clicking a column header does nothing. Clicking a header should sort by that column. Counts, sizes and playing times should sort as numbers, not as their formatted text. Decades and bitrates should sort numerically, so "96" comes before "128". Other keys should follow the catalogue list's case- and accent-insensitive collation, with the unknown key always last.

Today each breakdown table is filled with plain QTableWidgetItems that hold only display text, and sorting is never enabled. If I just turned on sorting, the columns would compare strings. Formatted sizes like "1.2 MB" against "900 KB" would order wrongly, "128" would come before "96", and the unknown key would land wherever its text happens to fall. So each cell needs a number to sort by. For the count, size and time columns that is simply the entries, bytes or tenths value. For the key column it is the key's rank in a separate ordering, which I compute once per table rather than inside operator<. A QCollator comparison per item comparison would be costly and would mix different kinds of key.

The ordering goes in the statistics code as keyOrder(breakdown, lines). It returns a permutation, so the table and a test can both use it. Each key is placed in one of three ranks: numbers first, then other text, then the unknown key. Decade keys have their trailing "s" chopped before parsing. For any other breakdown, digits in a key are treated as text, so "CD10" sorts before "CD9". Text is compared with collation sort keys built once from ColumnSort::collationLocale(), case-insensitive, and a stable sort keeps ties in their input order. The table starts with a descending indicator on the entries column, set before the columns are sized so the widths leave room for it. The sort is stable, so equal counts keep the report's order. Tests should cover decade and bitrate numeric order with the unknown key last, accent and case collation, and digit-bearing text keys.